When our CSV output is opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. Labels, status names and messages, including echoed user input, can turn into formulas or errors. Such text cells should stay as text when opened, while numbers, including a refused value echoed back like "-5", appear exactly as before.

Today the CSV writer sends a Text cell through AppendField unchanged, so the spreadsheet decides what the cell is. Float, Result and Ratio cells go through AppendSixDigits and are unaffected. The message column and the new defaulted-columns column are both Text cells, so any report message or echoed field that starts with a formula character reaches a spreadsheet as-is. I want to guard only the Text case. The marker spreadsheets already understand for "keep this as text" is a leading apostrophe. I'll prefix that and then quote the whole thing through AppendField. Routing all text through a quoting change alone would not help, because quotes do not stop formula parsing.

The catch is that some text cells are really numbers, such as a refused value echoed back. "-5" or "+2.5" should not gain an apostrophe, so I exempt text that parses completely as a number. std::from_chars rejects a leading '+', so I strip one first. It also does not skip leading whitespace, so "\t5" stays guarded. The includes for from_chars and errc probably still need a look. A lone "-" or "+" does not parse and gets guarded. Empty text is left alone. Tests should pin down that "=SUM(A1)" and "@x" are written with a leading apostrophe inside the quotes, that "-5" and "+5" are written unchanged, and that numeric cell kinds are untouched.